When many child windows are repositioned in one deferred batch, each sibling that stays put is checked against every moved child's old and new rectangle. That cost grows with the square of the number of children, so large aligned layouts with long rows of strips and boxes get slow to re-lay out. Batch placement should scale with the overlaps that actually exist. Every staying sibling must still be invalidated exactly where a moved child used to be or now lies, no more and no less. Each moved child must still be invalidated whole.

Today InvalidateMoves invalidates each moved child whose Taken rectangle is non-empty. It then copies the parent's Children list and, for every visible sibling that is not in the sorted Moved list, loops over all moves and calls InvalidateSiblingUnder with both M->Left and M->Taken. The comment there explains that choice: the strips of an aligned layout cross each other's boxes, so sorting them gains little.

My plan is to keep the same per-pair action but visit only the pairs that overlap. I will gather each move's Left and Taken into one list of areas, and each staying, visible sibling's Window rectangle into a parallel list alongside its TWndPtr. Then I will let ForEachOverlap from Overlaps.h call InvalidateSiblingUnder for each overlapping pair. I still need to check that routine's exact contract: whether empty rectangles (an empty Taken, for example) are skipped harmlessly, whether touching edges count, and that it reports each pair once. I also need to confirm that S->Window and the move rectangles are in the same coordinates, as the old calls imply. Since the invalidation now runs after the loop over P->Children, I no longer need to copy that list first.

The test should force many overlaps at once. I will use forty tall strips side by side and forty small boxes that move up from below, in one batch. Each box lands over the right half of its own strip and the left half of the next strip, one step lower than the box before. I will compare each strip's update region for exact equality, not just non-emptiness, so a missed pair or a spurious extra one both fail. Strip 0 gets only its right-half band. Every strip after it also gets a band on its left from the previous box. Each box must be invalid over its whole 20×5 client area. The boxes' old places lie below the strips, so they must add nothing.